When a serial port cannot be opened because of permissions, the error names the port and then gives only the bare system text, such as "Permission denied". When the port is busy, the error says nothing about who holds it. Users cannot tell what to do next. The open error should say how to gain access to the port, and for a busy port it should name the program holding it, falling back to "another program" when that is unknown.

In CSerialBackend::Open, a failed open() maps errno through OpenErrorCode and passes std::strerror(err) as the reason to ShowCommError. The later configuration failure passes the failure text plus CSerialSettings::Describe(params), and it closes fd only after showing the error. Neither path gives the user anything to act on.

For the first path, I pick the reason from the comm code. COMM_ERR_PERMISSION gets CPortAccess::PermissionFix(path). COMM_ERR_PORT_BUSY gets a small HolderText helper that returns CPortAccess::Holders(path), or "another program" when that is empty. Every other code keeps the strerror text. If PermissionFix comes back empty, I also fall back to strerror, so the user is never left with a blank reason. The USB connection code is getting the same treatment through the same CPortAccess calls, so the serial messages stay consistent with it.

For the second path, a busy code should show the holder text instead of the settings description. Here the order matters. The close(fd) has to move before the reason is built, because otherwise our own open descriptor could show up in the holder list. Other codes keep failure plus settings as before. The ShowCommError formatter now fills any text containing "%s" that IsTwoTextFormat accepts, so the "held by %s" style text should pick up the reason. The library text for the busy code still needs a look to confirm it reads well with a program list.

Tests should pin down a few things: EACCES gives the fix text, or strerror when the fix is empty. EBUSY gives the holders, or "another program". The descriptor is closed before the holder query runs.